A session reports what the provider did to the data (a field renamed, a value cut) only as finished one-line UTF-8 texts. Callers cannot tell the kind of warning, the field or the row without parsing Chinese prose. They need structured warnings. Providers that never change data should not have to supply an empty list.

Today Session declares a pure virtual Warnings() that returns a vector of strings. So every provider, even the read-only workbook one, must keep an empty vector just to override it. Connection copies those strings into closed_warnings_ on Close, and the dBase provider's WarningLog flattens everything into text, appending count lines for unlisted values. I am moving the interface to a structured list, a WarningList from the shared warnings header. Each entry carries a kind, a field, a row and text, and the list also holds per-kind unlisted counts. Tests can still compare the rendered lines via Lines().

I give DataWarnings() a default body that returns a static empty list, so the fake workbook session can drop its dummy member. I keep Warnings() as a non-pure virtual with an empty default rather than deleting it outright, because the workbook provider probably still overrides it. Deleting it would break that override. Connection, the faulty wrapper and the fakes have to switch over. Tests should pin the kind, field and row of each entry: row 0 for field-name warnings, the real row for value warnings. They should also check that the per-kind limit applies separately to cut values and four-byte values.